A decoded custom exercise icon shows only in the one row that asked for it, and only in the list's main table. With the search results table over the list, a result row often never gets its icon. Its request can even make an unrelated main-table row at the same position be rebuilt. Other rows of the same exercise on screen keep the placeholder until they ask again. Once an icon is decoded, every visible row of that exercise should show it, in the main table and in the search results.

The cache now holds a single weak table_ and one exerciseNameAtIndexPath_. When a decoding finishes, showIcon looks up the cell at that index path in that table only. If the name there differs from the condition's exercise, it reloads that row and stops. Otherwise it sets the image on that one cell. A request from the search results table is therefore answered against the main table at the same index path. The result row gets nothing, and the main row is rebuilt for no reason of its own.

I'll keep the main table first and add room for exactly one table over it, settable afterwards with a replace-on-call method (a later results table takes the earlier one's place). Each entry pairs the weak table with its own name lookup. That lookup is essential because the two tables map index paths to different exercises. showIcon then runs once per entry. For each table it reloads the asked row if that row now shows another exercise, as before. If an image exists, it walks indexPathsForVisibleRows and sets the image on every cell whose row names the decoded exercise. This follows the note that a decoded icon is per exercise, not per position. The second entry starts empty, so a lock failure or a missing lookup must simply skip it. A failed decoding still reloads mismatched rows but sets no image.

dropIconsScrolledAway reads table_ and needs a look. It probably should keep using the main table. The list controller probably must register the results table when it creates it. Tests should pin down four things: an icon appears in every matching visible row of both tables; a mismatched asked row is reloaded in whichever table it sits; a failure sets no image; and a second registration replaces the first.